The text reported for an error with no description comes from one private helper in a single file. It knows the four TYPE_E platform errors and otherwise uses the exception's what() text. Small error numbers never get their standard description there. Every part of the program should report the same, fuller error text.

Today ErrorText in the message-file code builds the report for an error itself. If there is a description, it returns it. Otherwise it switches on four TYPE_E numbers for fixed texts, falls back to ole::FromUtf8(error.what()), and adds the source in parentheses. StandardErrorDescription already lives in the error module next to RaiseError, but this switch never consults it. So a small error number without a description shows whatever what() gives instead of the standard description. Any other caller that wants the same text would have to copy the switch.

I will move the logic into the error module as two pieces. A per-number lookup returns the platform text for the four TYPE_E numbers and defers to StandardErrorDescription for everything else. A report function keeps the old order: description first, then the number text, then what() when that is empty, then the source suffix. ErrorText becomes a thin wrapper, and I should probably look for other places that format errors so they can use it too. The header declares both functions. Tests should pin the precedence: a description wins, the platform texts come out unchanged, a small number now gets its standard text, an unknown number falls back to what(), and the source is appended only when it is present.